In a fresh tool with no file yet, typing some values and then choosing 新建 or 打开... silently throws that typing away. The user should first be asked whether to save the unsaved design, just as happens for a design that has a file. Ending the tool without a file should still end without a question.

Today MayDiscardChanges returns true at once when file_ is empty or nothing is modified. It is the only unsaved-changes check that NewDesign, Open and OpenRecent run before replacing the design, so unsaved work in an untitled design is lost with no prompt. The early return is right for ending the tool, since an existing test says that case ends without a question. Replacing the design is different, because nothing else keeps that typing. I don't want to drop the file check for every caller, and I don't want a second near-copy of the dialog. Instead I'll add a Leaving argument that defaults to EndTool, so the end-tool callers keep their behaviour. NewDesign, Open and OpenRecent will pass ReplaceDesign.

With no file, DisplayName() would give an empty name, so the question uses "未命名设计" in that case. Save on an untitled design probably asks for a path, and that needs a look. The test should cover both New and Open, with Discard and with Cancel. It should check that exactly one box appears with the 未命名设计 text. It should also check that Cancel keeps the typed value and leaves the design modified, and that Discard replaces the value.